Scripts that call AddNewProGrid, AddNewProListView or AddNewBitmapListAnimation on the basis form fail today. Each one raises an invalid-operation error naming its class (TMVProGrid, TMvProListView, TMvBitMapListAnimation) instead of making the control. AddNewProListViewDesignerPanel always returns nil, even when its owner is a styled list view.

These factories should build their controls the way the other factories do. The styled grid's cell click and double click should run their event texts, and so should the styled list's item click. A designer panel should be created when its owner is a styled list view. The MQTT connection can stay unbuilt for now.

Right now the tests sort these factories into two groups. ClassesStillToComeAreNamedWhenAScriptAsksForThem expects AddNewProGrid, AddNewProListView, AddNewMQTTConnection and AddNewBitmapListAnimation to throw an error whose message contains the class name. The same test also expects AddNewProListViewDesignerPanel(host, "P") to give nullptr. The form side matches this: each of the four throwing factories just calls missingFactoryClass. The grid, list and animation classes now exist, so only the MQTT one still belongs among the missing classes.

On the form I build each control through made<>, the same way the other factories do. The grid and the list each get center alignment, width 200 and height 300, plus hookPointer. The grid's OnCellClick and OnCellDblClick are bound to two new handlers, TBasisEventOnProGridCellClick and TBasisEventOnProGridCellDblClick. I give these handlers names so the tests can check the handler name, as they already do for StringGridDefaultDrawColumnCell. The handlers mirror TBasisEventOnGridCellClick. Each sets mvSender to the column's grid, mvSenderRow to the row, and mvSenderCol to the column's index, or -1 when there is no column. Each then runs the matching tbeOnProGrid event text. The list's OnClickItem goes to TBasisEventOnProListViewItemClick. I reuse tbeOnItemClick for it instead of adding a new event kind. The bitmap list animation gets its PropertyName set to "Fill.Bitmap.Bitmap".

The designer panel needs care. It has to accept only a real TMvProListView owner. A qobject_cast alone would also let a subclass through, so I compare ClassName too. For any other owner I return nil, make nothing and show no message. For a list owner I make the panel with the list as owner and parent. It gets top alignment, height 60 and hookGesture, and I register it on the list with SetDesignerPanel. I use a unique_ptr until the panel is handed over, so that an early exit cannot leak it.

Outside the form, FilterTargetList in the search-edit code checked whether its target's class name was TMvProListView and returned if not. With the class now real, that check would start to match. The styled list's items cannot be hidden yet, though, so I empty the function and update its header comment. I also reorder the form header so that MQTT sits alone under the still-to-come comment.

The factory table gains three rows. AddNewBitmapListAnimation checks PropertyName. AddNewProGrid checks the width and both handler names. AddNewProListView checks the width, that ViewType is lvtList, and that OnClickItem is assigned. The missing-class test is left with only TmvMQTT. I add a new test, StyledGridAndListEventsRunTheirTexts. It fires a cell click on the second column at row 4 and expects mvSender to be the grid, the row 4 and the column 1. It then fires a double click on the first column and expects mvSenderCol to be 0. Finally it fires the list's item click and checks that the three traces appear in order as "cdi".

The same test covers the designer panel. With host as owner it expects nil and an unchanged ComponentCount. With the list as owner it checks the panel's class name, its owner, that list->ItemDesignerPanel() returns it, height 60, top alignment and the TBasisEventOnGesture handler. It ends by confirming that no dialog messages appeared.